The time and frequency readouts keep their last read values (gain, phase, response) in the document, written there as a side effect of drawing. A readout can therefore show stale numbers, and any check of what it shows depends on a plot having run first. The chosen frequency diagram and time input are bare letters that accept meaningless values. The wanted outcome: readout values come straight from the current document and the study settings, the choices become named kinds, and the random walk's checks of readouts, infinite values and redrawn plots keep holding under that model.

Today the walk's checks read the readout numbers from `s.lecture`. `verifier_etudes` builds the expected frequency labels with `textes_valeurs_frq(s.lecture)` and the time labels with `textes_valeurs_tps(s.lecture)`. `verifier_nombres_montres` accepts an infinite label only when `gain_lecture`, `phase_lecture` or `y_lecture` is itself infinite. `verifier_traces` skips a closed study by comparing the chosen letter with `'0'`. To redraw each half of a Bode view, it writes `'G'` or `'P'` into the copied document's `etude_freq_choisie` and then calls `tracer_frequentiel`.

The root problem is that `lectures` carries values that only drawing fills in. I am removing `gain_lecture`, `phase_lecture` and `y_lecture` from the document and computing the read point on demand. For the frequency side that is `valeurs_lecture(s)`. For the time side it is `point_lecture_temporelle(reglages_etudes().temps, s)`, because a time response cannot be evaluated without the time settings. That is also why `textes_valeurs_tps` here now takes those settings and the system, while `textes_valeurs_frq` takes the system alone. The walk has to follow. Its expected texts should come from the same functions the readout dialogs use, so a label that differs from them signals a real disagreement and not a stale cache.

I considered leaving the cached fields and having the walk refresh them before each comparison. That keeps two sources of truth and brings back the staleness the change is meant to end, so I am not doing it. The Bode redraw has the same kind of issue. Poking the diagram kind into a copy of the document only so that the drawing routine can read it back is indirect. Passing `diagramme::gain` or `diagramme::phase` to `tracer_frequentiel` as an argument says what is drawn. The copy is still made, and `r` is still taken from the study settings, so the rest of that comparison does not change.

The edge cases are in the infinite check. Both computed read points are optional: there may be no valid function to read, or no point to evaluate. When one is empty, `infini_vrai` must answer false, so that an "inf" label in that state is still reported. The lambda used to capture only `s`. It now needs the two optionals as well, so it captures by reference. Both optionals are computed once at the top of `verifier_nombres_montres`, and a walk step that opens a readout with nothing to read goes through that empty path.

The letters become the enums `diagramme` and `entree_temps`, and the "nothing chosen" tests compare with `diagramme::aucun` and `entree_temps::aucune` in place of `'0'`. The plotting headers now live under `studies/`, so the includes of `trace_frequentiel.h` and `trace_temporel.h` move there. Other callers probably still read the removed fields or compare with letters, and they need a look. That includes the readout dialogs and whatever used to write the read values while plotting.

For tests, the unit test should fix the formatting on plain values: `textes_valeurs_frq` on explicit pulsation, gain and phase, `textes_valeurs_tps` on an explicit time and response, and "non calculable" for NaN and for both infinities. The walk itself should still report a readout label that differs from the value computed from the current document. It should also keep rejecting "nan" or "inf" for finite values and still tolerate infinity where the computed point really is infinite.